The tables screen now opens on a loading spinner and shows its main page, with the top bar's "Vender" button, only after it has loaded. The app-widget test clicks "openPosButton" straight after switching to tables. It should wait until that button can actually be clicked.

The test StoredSessionOpensTheShellAndLogoutReturnsToAnEmpty... clicks "openTablesButton" and checks that the shell is in tables mode with the tables widget current. It then clicks "openPosButton" on the tables widget right away. The tables screen has been rebuilt around a QStackedWidget. Its first page is a loading spinner. The top bar holding "openPosButton" sits on the main page, which probably shows only after the state finishes starting. Until then the button may exist but be hidden, and a click on a hidden widget does nothing, so the test would fail on the mode check or be flaky.

I'll wait with QTest::qWaitFor, up to 10000 ms, until the tables widget has a child QPushButton named "openPosButton" that is visible, and ASSERT_TRUE on it so a timeout stops the test there. I prefer this over a fixed sleep or reaching into the screen's internal pages, because it tests what the user needs: a button that can be seen and pressed. The null check covers the case where the button is not built yet. The mode and current-widget checks after the click stay as they are.